Several source and test files no longer match the project's formatter style. Long expressions, such as the JSON and TSV row builders in the history command and its registration line, run past the column limit that the formatter now applies, so a format check or a formatter run rewraps them. I want these files to be formatted the way the formatter produces them, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In the history command, runLine builds either a JSON object or a tab-separated line for a RunSummary. Both return expressions and the CommandRegistrar initializer for "history" are long, single-statement concatenations. They were wrapped for a wider column limit, so the formatter breaks them at different places now. The same happens in the store tests, the benchmark, openStore, the TitleGroup comments and HistoryStore's SQL and column loops. The cause is probably a narrower limit or changed wrap settings in the formatter configuration, not anything in the code's logic.

I'll let the formatter's output decide each break and not wrap by hand. In runLine I put the "mode", "mode_code" and "keyword" keys, each with its value, on their own continuation lines, which keeps the pairs easy to read. In the TSV branch the '\t' moves to the start of the next line. The registrar initializer opens its brace on one line and puts the entry on the next. Every token and string literal stays exactly as it is: the quotes, commas and spaces inside the JSON pieces, "stopped"/"finished", and the trailing '\n'. Only whitespace and line breaks differ.

I need to check that no literal gets split or joined, because that would change the JSON or TSV output in a way that's hard to see. The formatter may also realign trailing comments, as in the TitleGroup fields and the test cases. That's fine as long as the comment text stays the same. No new test is needed. The existing history and store tests should pass unchanged, and running the formatter again should leave every file as it is.